When a restore's swap cannot be recorded as done and the rollback only partly succeeds, the restore behaves differently from a swap that fails outright. It always says that files are still kept in the work folder, even when none are, and it leaves the restore's mark in the user folder although nothing more can come back. A failed journal write that gives no reason is also taken as a success. Both failure paths should undo the run's own swap the same way and report honestly what is kept where. Removing the mark should touch only the mark itself.

runInData has two places where it undoes what its own swap moved. The first is when swap() fails after the journal was written. The second is when the journal cannot be rewritten with done set. The first is careful. It rolls back with rollBack, and if that is not complete it checks whether any entry moved aside still occupies its place under kOld. Only then does it add "not every file is back yet: the rest is kept in" the work folder. Otherwise it calls removeMark, because the losses are already told and the mark has no more work to do. The second path skips that check. Whenever rollBack fails it appends the "kept" message and returns with the mark still in place, even if nothing was actually kept.

The done-recording path has a second, quieter flaw. Success is decided by whether unwritten is empty: the write's true result clears it, and anything left in it means failure. If finished.write returns false without filling in a reason, unwritten stays empty and the run carries on as if the swap were recorded. It then unlinks the journal and removes the work folder. I want the write's own boolean to decide, kept in a local recorded flag. The message still uses unwritten for the text.

I'll pull the careful rollback into one member, undoOwnSwap(folder, error), and call it from both paths. In the swap-failure path it is called only when m_journaled is set. Otherwise the folder is just removed, as now. Duplicating the kept check in the second path would also work, but the two copies have already drifted apart once, and a single helper keeps them the same. The helper appends to error rather than replacing it, so each caller still sets its own opening message. The header gets a declaration with a short comment saying that.

removeMark and the end of swap() both sweep the user folder with CNewFile::removeLeftovers for the mark's name. That sweep removes temporary-named files a maker of that name left behind. It is probably not right in the user's own folder. Removing the mark should unlink the mark and nothing else. I still need to check how the mark is made now, to be sure a cut-off making of it cannot leave a temporary file behind that nobody cleans up. In swap() the unlink of the mark stays, and so does its place before the journal goes, which the comment there depends on.

The CutBeforeSwap text in settledText is split oddly across string literals. I'll re-wrap it without changing the words. The shared CNewFile and CRestoreOutcome changes around this are cleanups: the unused replaced and error out-parameters and the file() accessor go away. I should check that no caller still passes them.

Tests should pin down several cases. First, a done-write failure whose rollback leaves nothing under kOld. That should remove the mark and not claim that files are kept. Second, the same failure with an aside file still in place. That should keep the mark and name the work folder. Third, a write that fails without a reason. That must roll back rather than report success. Fourth, a swap that fails before journaling should only remove the work folder. Finally, removing the mark should leave any temporary-looking files in the user folder untouched.